The OPC UA server should take its settings from the "opcua" section kept in the loaded configuration. It should not need its own separate source for those settings. Port, root node name, authentication and accounts must come through as written, and stay the same after a load and a save.

Today TConfiguration keeps the sections of later parts, the "opcua" one included, as their elements, so that a load and a save lose nothing. Nothing outside the class can reach that kept section, though. The server thread builds its servers through LoadConfigurationOPCUAServers from a separate settings-source header. I would rather expose the kept section itself as a pugi::xml_node and hand it to LoadOPCUAServers. That way the loader works on exactly what was read and will be written back. OpcUaSection() simply returns FContent->OpcUa.Section(). The header should say the node is empty when the file had no section, and that it is valid only until the next load or Clear.

Alongside this, the thread start switches to the new call. The default account now comes from AppSettings() rather than a separate settings-file reader. A test should load a file with an opcua section and check port, root name, AuthMask and the deciphered account password. It should then save, reload and check the same values again. Finally, a file without the section should give one server object with the defaults, port 4840.